The WAI test only checks an internal change-mask value, which says nothing about what the user actually sees. When the "Entering WAI mode" warning appears, the front panel should already show the stacked state. The test should pin the SP and memory-address read-outs to those values.

Today the test checks that `m.ChangeMask` equals 0x3000. That is a bit pattern meaning "some read-outs are dirty". It does not prove the panel shows the right numbers. It also ties the test to the mask encoding rather than to behaviour. The panel state now holds each CPU read-out's text in the core, and the trace test already reads `RegisterPCDisplay.Text`. So I can assert the displayed values directly. I'll replace the mask check with checks that the SP read-out shows "01F6" and the memory-address read-out shows "01F7". The existing assertions on `RegisterSP`, the stacked word, `RunState`, the aqua status LED, its hint and the single message stay as they are.

The point worth pinning is ordering. The read-outs must be refreshed before "Entering WAI mode" is shown. Otherwise the user would see the warning over stale register values while the CPU is already stacked. I'm adding a failure note saying the warning shows the stacked state, so a regression in that ordering is self-explaining. The memory address being one above the new SP comes from the stacking sequence, and I'm only asserting the value. I'll drop the mask check from this test entirely rather than keep both, so the test depends on what the panel shows.